The clock link pauses reading between chunks to save wake-ups while text trickles in. It decides to pause only by chunk size: anything under 64 bytes counts as a trickle. That assumption fails when bytes arrive in bunches, such as whole lines written at once or a USB serial adapter passing on what it has collected. A complete START line can then sit unread for the length of a rest, which delays its record. Rests should happen only when the line has shown that bytes really arrive one at a time at 9600 baud. Bunched input should be read without pausing.

Today `readChunk` reports a chunk as rest-worthy when it carries no ACK or NAK and is smaller than `TrickleChunkBytes` (64). `restAfterChunk` then holds reading for `RestMsFor(m_horizon.bytesBeforeAStartCanEnd())`. That formula works out how long the line may gather before a start line could be complete, on the assumption that each further byte arrives a byte time later. The assumption only holds when bytes come one at a time at the line rate. A 20-byte chunk holding most of a START line, handed over in one piece by an adapter, passes the size test. The next bunch may finish the line at once, but it is read only when the rest runs out. The 64-byte limit catches floods but not this case.

I plan to make the line earn its rests. I will keep a count, `m_smallChunks`, of chunks in a row of at most `SmallChunkBytes` (2), each read the moment it came. Rests are allowed only once that count reaches `TrickleProofChunks` (8). Any chunk larger than that is a bunch and resets the count to zero. That covers lines written whole, adapter gulps and floods with a single rule, so the 64-byte constant can go. `readChunk` then returns rest-worthy purely on the absence of ACK or NAK, and the gate sits in `restAfterChunk` next to the other conditions. I considered simply lowering the size threshold, but that still trusts a single chunk. A streak is what shows the line is trickling.

The awkward part is the chunk read right after a rest. It is supposed to be large, because it holds what gathered while reading was held, and counting it as a bunch would throw away the streak after every rest. So `restTimeout` and `endRest` set `m_readAfterRest` and start `m_restEnded`. If the next chunk is read within `GatheredReadMs` (3 ms) of the rest ending, I judge it against how much the line could have brought since the previous read. That amount is `LineRateBytes`: `SmallChunkBytes` plus the 9600-baud byte count over the elapsed time, which leaves a byte to spare for timing. A chunk within that amount neither counts toward the streak nor breaks it. A larger one resets the streak. The flag is cleared with `std::exchange`, so it only ever applies to one read. If the read after the rest comes later than 3 ms, it is treated as an ordinary chunk. `m_sinceRead` is a `QElapsedTimer` restarted on each non-empty read. Before the first read it is invalid, so I take zero for it.

`endRest(false)`, which `lineCut` calls, also sets the after-rest flag. But `lineCut` resets `m_smallChunks` to zero anyway, because a fresh line has to prove itself again. Any chunk arriving much later simply misses the 3 ms window.

The header needs the two elapsed timers, the counter and the flag, along with the `QElapsedTimer` include. This file needs `<utility>` for `std::exchange`.

The test should first feed eight single bytes so the line is trickling, then the start of a line byte by byte, then wait well past any rest before the measured chunk arrives. The existing rest lengths should still hold, and answers should still be read on at once. New rows should pin down two cases: no rest before the line has proved itself, and no rest after a small multi-line bunch such as "PACED\r\nPACED". The flood row should keep expecting no rest. In the benchmark, the trickle should run at the real 9600-baud byte time and measure the main thread only. A start list arriving at wire rate is probably worth measuring too, for its delays into the receive box and to each record being committed.